The CLI cannot restart the installed system; users need `prefix reboot`, which should start the next boot as a requested restart would, dropping volatile keys. The `device` and `desktop` command groups must also be reachable alongside `meters`.

This header declares one registration function per command group, each with a comment naming its subcommands. The prefix entry lists only `init`, and nothing declares registration for the device group (install, remove, enable, disable) or the desktop group (window open, list, answer). `main` is about to call `addDeviceCommands` and `addDesktopCommands` right after `addMetersCommands`, so without declarations here it will not compile. The meters declaration and the two new ones come from separate lines of work. All three have to survive side by side, because `main` calls every one of them. I keep the one-header pattern rather than giving the new groups their own headers, since every other group lives here.

`prefixReboot` goes in the prefix source, and the comment here gains `reboot`. A test should check that `prefix reboot` prints both the `boot:` line and the `restart:` line. It should also pin the failure paths: `kExitFailed` when `AttachSystem` fails, and "cannot restart the system" when `performRestart` fails. It should also confirm that `meters`, `device` and `desktop` all parse.